Report printing and previewing are split. The report object runs its own print dialog and preview, and a separate guard helper has to be remembered around each call. An unguarded print throws a ReportError instead of showing a message. Printing and previewing should share one path where a printer failure always becomes a single error message and a false result, in either mode.

Right now `Report` has `print` and `preview` members, and `runGuarded` is a free function beside them. A bare `r.print(...)` throws `ReportError` when the printer cannot start. The existing test accepts that, and only the preview goes through `runGuarded` to get an error message. `printList` works only because it remembers to wrap `report.print` in `runGuarded`. So whether a failure ends the program or shows a message depends on every caller getting this right. It also leaves dialog and UI handling inside the report engine.

I'm moving printing into the platform layer. There, one call takes the context, parent, a print-or-preview mode and a callable that builds the print job from a report. The guard is then part of the only way to print. I'm dropping `print`, `preview` and `runGuarded` from the report header, and `printList` has to build its list report inside the callable. Other callers of the removed members still need a look. In the engine test, I keep the unstartable PDF path and loop over both modes, clearing the fake's messages each pass. For each mode the test checks that the call returns false and that exactly one message of kind Error is recorded.